The ring's reservation path behaves two different ways. Which way depends on a sticky per-queue switch that the first capture-slot commit sets. Until then, it trusts that the index lists data in the order it lies in the buffer and stops early. That assumption is subtle, hard to verify, and carries a lot of special-case marker handling. I want one behaviour for every queue: a reservation retires exactly the entries it overlaps, and a wrap retires the skipped end in a plain way. Separately, readers should be woken while the producer still holds the mutex.

Today `ringbuffer_preallocate` picks between two walks using `q->out_of_order`. `ringbuffer_commit_at_mode` sets that flag the first time something is committed at an offset of its own, and nothing clears it. Until then, `retire_oldest` walks from the tail. It skips retired entries and markers, and it breaks at the first entry with data that does not overlap. On a wrap, `retire_skipped_end` passes over markers below the write offset when the ring is in order, but breaks on them otherwise. Once the flag is set, `retire_range` looks at every entry. So the queue's correctness rests on a claim about index order that holds only as long as nobody ever committed out of place. That claim is exactly the kind that breaks quietly, and two subtly different wrap rules have to be kept in sync with it.

I'd rather pay the cost of scanning the index on every reservation than keep a fast path whose precondition is a one-way flag. So `ringbuffer_preallocate` always calls `retire_range` for the reserved span. The wrap becomes a plain loop at the tail. It retires and advances past entries that are already retired or that lie at or beyond the old write offset. It stops at the first live entry below the write offset, marker or not. With that, `retire_oldest`, `retire_skipped_end` and the `out_of_order` member all go. So does its initialisation in `ringbuffer_init_mem` and the assignment in `ringbuffer_commit_at_mode`. The overlap retire in `ringbuffer_commit_at_mode` stays as it is.

One edge case changes meaning. With a marker left at the tail, the wrap loop now stops at that marker, because its offset is below the write offset. An older lap's entry in the skipped end behind it is not retired at the wrap. That entry isn't overwritten either, since writing restarts at zero. So its data remains intact and it stays listed until a later reservation overlaps it or the tail reaches it. The overlapped entries at the start are still retired, because `retire_range` no longer depends on being next to the tail. The existing test `WrapPassesOverAMarkerAtTheTail` asserts the old early retirement of the skipped end, so it has to go. `WrapRetiresTheSkippedEndAndOnlyTheOverlappedEntries` and the randomized content check, which mixes in-order reservations with capture commits, should still hold. They are what pin down that nothing valid is ever overwritten. I should rerun both.

`retire` is now called on tail entries that may already be retired. I need to check that it is harmless to call twice. The per-reservation cost also becomes linear in the index length. I accept that for bounded index sizes, but it is worth keeping in mind if the entry count grows.

In `publish_and_unlock` the broadcast currently comes after the unlock. The reason given is that a reader woken earlier would just block on the mutex. That saves little. In exchange it leaves a window where the producer touches `q->cond` after giving up the lock, while another thread may already be changing or tearing down the queue. I'll broadcast while still holding the mutex, then unlock, and still run the callbacks outside the lock with the `seq` and callback list captured beforehand. The header comment changes to match.

A test for the new wrap rule could reproduce the marker-at-tail sequence and assert the new outcome. The overlapped start entries get retired. The skipped-end entry behind the marker stays valid and still reads back its original bytes.